Inside a collision handler, a script can create a body and then set its properties, and those writes are held until the end of the step so that the body gets everything in the order asked. Two other things a script does with a freshly made body do not keep that order. Registering a collision handler for it, or applying a timeline configuration to it, does not land on the body while the world is locked. The configuration call returns 0 because the body does not exist yet. Both should take effect on the new body once the step ends, just as property writes do.

Today fisica_aplicarConfiguracao looks up the body with fisica_corpo, returns 0 when it is missing, and otherwise appends the application to c->configuracoes. A body created inside a handler is only a queued change until FISICA_aplicarPendencias runs, so this lookup fails and the caller gets 0. Handler registration probably fails the same way, or acts ahead of the body's creation. Property writes already solve this: FISICA_adiarAtras queues a write behind a body's pending changes. I want registrations and timeline applications to use the same rule, so each one reaches the body after its creation.

I'll pull the check out of FISICA_adiarAtras into FISICA_temPendencias, meaning the world is locked and the entity has something queued. Then I add three pending kinds: register a handler, stop handling, and store a configuration. A registration has two entities, so the pending record needs a tratadora field, and FISICA_adiar takes it as a defaulted last argument so existing callers stay as they are. I also need to change fisica_tratarColisoes and fisica_pararDeTratarColisoes to queue in this case. For configurations, the timeline points at the instance, so engine_config_aplicar can still start right away. Only keeping the application in the body's list has to wait. So the existence check becomes FISICA_corpoExistira, and the storing moves into FISICA_guardarAplicacao, which reports FISICA_ERRO_CORPO if the body is gone by the time the step ends. FISICA_descartarPendencias is probably unused; I need to confirm that before dropping it.

The test extends the case where the handler runs with small pools. In the handler, after creating body 20, it registers the box against 20 and applies a prepared configuration. After the step, it checks that stopping the registration for the box and 20 succeeds, that the application id is nonzero, and that cancelling it succeeds. That proves both the handler and the timeline were kept for the new body.